If the article file is damaged, for example with its end cut off, the till still starts and the article window shows whatever part of the list it can read. Instead, the article window should tell the user that the file is "beschädigt oder nicht lesbar". It should keep the article list empty and leave the damaged file untouched on disk, so nothing is quietly lost or overwritten.

I am adding a test to the article test class. It uses the `Laden` fixture, encodes two articles with `liste_kodieren` and `artikel_zeile`, cuts the last three characters off the encoding and writes that with `datei_schreiben` into `artikel_datei(l.ordner.pfad)`. For this I need to include "base/dateien.h". The test then starts the shop and opens `artikelfenster`. The behaviour I want to pin down is that a truncated file must not be read as a shorter list. Probably the reader currently stops parsing at the last complete line and hands back what it has. Saving that short list later would then overwrite the damaged file and drop the rest for good. The other file's changes tighten the parsing of stored values, such as whole numbers without a leading zero and stricter path shapes, which fits the same aim.

The test checks three things. First, the QLabel named "status" exists and contains "beschädigt oder nicht lesbar". Second, `l.artikel.liste` is empty. Third, `datei_lesen` returns exactly the truncated bytes, so nothing was rewritten on start or when the window opened. I still need to look at where the loader reports its status, and at whether any save path runs after a failed read.